The process-level test of the program repeats work that other tests already cover. After checking that a termination signal saves the defaults, it starts the program a second time just to confirm that a hand-written settings file is read and written back byte for byte, a round trip the settings tests already pin down. I want that repeated run gone and no coverage lost. The file's opening comment should also say plainly that the signal promise covers start-up too.

The test now runs the program, sends it a signal and checks the saved defaults, such as CtlTop derived from the 800-pixel screen and ScrollSpeed of 1. It then builds a changed SettingsRecord with new panel and board positions, scroll speed and a Japanese fare folder, encodes it with mdlIniIo::encodeSettings, writes it, runs again with SIGINT and compares the bytes on disk. That second run only restates what the in-process settings test already proves: every setting survives a save and a fresh load, and what is on disk equals the record. What only a real process can show is that the signal leads to an orderly save, and the first run already shows that. So I drop the second run and keep the first run's checks.

I keep the closing check that the folder holds exactly K27 and K27.in4, so a stray temporary file after the save still fails the test. Without the second run, fileBytes and the encodeSettings include may go unused here, and I need to look at both. I also widen the header comment to say start-up is included. That claim needs to match what the rest of the file checks, so I will confirm there.